The launcher-reading test builds its desktop `app_appeared` messages with a `launcher_link_owner` key. The wire format now names that field `owner`, so the test messages should use the current key. Otherwise the test exercises a format that is no longer produced or read.

In `LauncherReading.DesktopMessages`, the object forms of the `app_appeared` message, both `appeared` and the fuller `appeared_back` with title, desktop_id and float sizes, end with a `"launcher_link_owner":` key followed by the `launcher_link_owner` value. The field's key name has changed to `"owner"` elsewhere in the protocol. If the reader now looks up `owner`, these messages would probably fail to parse or leave the owner unset. So I rename the key in both object strings. The C++ variable `launcher_link_owner` keeps its name, since it only holds the serialized owner value.

The positional `appeared_array` form has no key names, so it stays as it is. I should check that the reader and any writer or serializer for `app_appeared` use `owner` consistently. I should also search the other tests and fixtures for the old key. The test should pin down that the object forms using `owner` are read back with the same owner as the array form.